The test command fails whenever any case is skipped. The engine-path tests run once per instruction set and skip the ones this processor lacks, so on a machine without AVX-512 the suite reports a failure even though nothing is wrong. Only the kernels the processor can run should be tested, with no skipped cases, and each should keep its readable name. The comment on the rate-change test also needs to match the engine as it now behaves: the ring grows when a rate needs more and never shrinks.

Today `EnginePath` is instantiated over `::testing::Range(0, velmora::kNumWideningKernels)`. Its `SetUp` calls `GTEST_SKIP()` for any kernel whose `isSupported()` is false. Every unavailable path therefore still shows up as a skipped case, and the test command treats a skip as a failure. I could return early inside each test instead, but that would report a pass for code that never ran. The honest fix is to not register those cases at all. So I build the list of kernel indices the processor supports and pass it to `::testing::ValuesIn`, and `SetUp` goes away.

The catch is timing. Parameter generators run during static initialisation, before `main`. `isSupported()` probably relies on the compiler's CPU-feature queries, and those need `__builtin_cpu_init()` to have run first. So my function calls it before filtering. The name generator still looks kernels up by `info.param` in `wideningKernels()`, so the case names stay as they were for the kernels that run. If no kernel were supported, the list would be empty and gtest would complain about an uninstantiated suite. I expect a portable kernel always reports itself as supported, but that is worth a quick check.

The tests themselves pin down the outcome: on any processor, every registered case should run and none should skip. Separately, the rate-change test's comment still talks about the ring shrinking. `prepare` now only grows the ring when a rate needs more, so I reword it to say that, and that Size 0.5 reaches less far back than the smallest ring holds.